The capture-screen test fixture is built around the old wiring, in which every form reaches other screens through a Screens registry held in AppContext. That is how the capture panel is found inside MainForm and how the preview form opens the skier picker. The forms are moving to a model where they only ask for navigation and something else routes the request. The fixture should build the capture screen the way the application now does, so these tests keep exercising the real flow.

Today the fixture includes shell/ui/Screens.h and builds AppContext with the screens object as its last member. It calls screens.attach(context) and reaches the capture panel through screens.mainForm().capturePanel(). All of that is going away. AppContext no longer carries screens. MainForm no longer owns or exposes the capture panel, because it is handed a MainScreenPanel from outside. PreviewForm now takes the CapturePanel in its constructor and emits signals such as skierPickerWanted rather than calling into the registry. So the fixture has to build the same pieces the application's composition root builds. That means Screens from app/Screens.h and a Navigator from app/Navigator.h, constructed from the context and the screens.

I keep the member order so that context is built before navigator, since the navigator refers to both. The attach call gets a callback that hands each created screen to navigator.connectScreen. Without it, signals like the panel's screenWanted or the preview's picker request would fire into nothing, and the arrival tests would pass without checking anything. panel() now asks Screens directly for the panel, since the composition root owns it. The tests should still show that arriving on the capture screen drives the shared panel, and that navigation requests from the preview form reach the right screen through the navigator.